The board render test for a riddle at the limits of the plane fails whenever rendering takes more than 20 seconds. On a loaded or slow build machine that happens even though the output is correct, so the test is flaky. It should check only that the large picture comes out right, with the correct pixels at the extreme coordinates, and not how fast it is drawn.

At present riddleAtTheLimitsRendersQuickly starts a QElapsedTimer before it builds the AtTheLimits match list. It then renders the largest image with RenderImage and FramePicture, compares pixels near INT32_MAX against kStickColor and kSelectedHeadColor, and ends with a QVERIFY2 that elapsed time is under 20000 ms. That wall-clock bound measures the machine as much as the code. Under parallel test runs or sanitizers it can fail while every pixel check passes. The same cleanup is happening across the suite: fixed timing bounds are being replaced with hang guards only.

This test needs no hang guard of its own, because rendering is synchronous and the test runner's overall timeout already catches a true hang. So I drop the timer, the final assertion and the QElapsedTimer include, and rename the slot to riddleAtTheLimitsRenders so the name no longer promises speed. The declaration under private slots must be renamed along with the definition. The pixel comparisons stay exactly as they are, including the ones past INT32_MAX that use int64_t. They are what the test should keep pinning down: correct drawing at the far edges of the plane, not speed.